The browser test for editing settings with locked fields and a kept secret passes its extra environment variable to the agent launcher as a bare positional list. That argument is easy to misread and fragile. The test should name what it passes, so it reads clearly and keeps compiling if the launch options change.

The test starts the agent with a config string and a braced list holding one entry, the environment assignment for ORVIDEL_OPENVPN_HOST. Right now that list probably initializes an options aggregate positionally, or binds to an env-only parameter. At the call site nothing says the strings are environment entries and not arguments or an executable. The launch parameter is probably a struct with exe, args and env members, so a bare list is ambiguous at best.

I'll switch to designated initializers, spelling out .exe and .args as empty and putting the variable under .env. Writing the empty members out keeps the fields in declaration order and probably keeps missing-initializer warnings quiet. Behaviour doesn't change: the agent still gets the same variable and the same config. Other callers that pass env lists positionally probably need the same fix, and I still need to check them. The existing assertions stay as they are and are enough to cover it.